When someone other than the owner saves over a file that they can write only because they are in its group, the new file cannot keep the old owner. Today the replacement probably also loses the old group, so the saved file ends up in the saver's own group and the rest of the group loses access. The wanted outcome is that such a member keeps the file's group and mode, and only the owner changes to the saver. This should hold on every staging road. It matters for shared files maintained by a group.

The replacement already tries to carry owner, group and mode over to the new file, and the existing test on this covers what the system allows. I think the trouble is that owner and group are probably applied in a single ownership change. For a non-root caller who is not the owner, asking for the old uid fails with a permission error, and the group is dropped along with it. The new file then keeps the saver's uid and primary gid. Even with mode 0664 restored, the group bits then apply to the wrong group.

My fix is to fall back when the full ownership change is refused. I retry with the uid left unchanged and only the old gid, which the kernel allows when the caller belongs to that group. I prefer this to checking membership myself with getgroups, because the kernel's answer is the one that counts, and a plain retry needs no extra logic. The mode should probably be applied after the ownership change. I still need to check the order the code uses now, since a non-root chown may clear some mode bits.

The test needs root, the user "nobody", and a group that nobody is neither primary in nor listed as a member of. I skip gid 0 and nobody's own gid and scan gr_mem for the name. If no such group exists, the test skips. The folder is made 0777 so nobody can stage a file in it. For each staging road, the target is owned by root and the chosen group with mode 0664. Nobody then saves it while holding that group as a supplementary group.

That last step probably means the unprivileged-run helper must accept a list of extra groups and set them before dropping privileges, and the helper that describes nobody must expose its gid. The test pins down that the save succeeds and the content is new. It also checks that the uid is nobody's, the gid is still the chosen group, and the permission bits are exactly 0664.